The source files do not follow one consistent layout. Some lines run past the column limit, and some wraps are done by hand in a way the formatter would not produce, so every edit risks reformatting noise. I want the whole codebase brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the runtime source, the constructor's initializer list is wrapped onto a second line even though the whole signature fits within the limit. The `co_spawn` call in `spawn` is aligned under its opening parenthesis, which pushes the completion lambda far to the right. The formatter wants the constructor on one line. For the call, it wants the arguments broken after `co_spawn(` and the bound lambda indented from there. Other files have the opposite problem: loops, ternary chains, initializer lists and lambda arguments that run too long and need wrapping. The cleanest approach is to run the formatter over every file at once rather than patching lines one at a time, so nothing is left half-done.

Nothing semantic may move. In `spawn`, the lambda must still capture `state` and `live_counter_`, set `done`, decrement the counter and call `report_task_failure`, all under the same cancellation slot. The project should build exactly as before and the existing tests should pass unchanged. It is probably worth confirming that a second formatter run leaves every file untouched.